Once the engine drops improbable states, it counts a stage's cells as it builds it. So a run whose tables would pass the memory limit may print some "1st step : k=" progress lines before the refusal. The end-to-end test for this case insists that no progress appears at all. It should accept that progress and still check the refusal, the earlier p(max-t) line and the untouched result file.

Today the TablesBeyondMemoryAreRefused test finds the "Now calculating ........... " line. It expects an empty line after it and the refusal text on the very next line. It also asserts that "1st step" never appears in the output. That held while every stage's size was estimated before anything was built. With dropping of improbable states, StoreAllStages keeps only the probable states, which can only be known as each stage is built. So a refusal can come after the progress lines of the stages that fit.

I keep the empty line after the calculating line. From the line after that, I skip any lines that start with "1st step : k=". I assert that at least one line is left, then expect that line to be the refusal. I don't loosen this into a search for the refusal anywhere in the output, because its place right after the progress still matters. The checks on p(max-t), the "Hit ENTER key !" ending and the unchanged big.txt.csv stay as they are. In the lattice unit test, "refused before built" now holds only with every state kept, which the new KeepEveryState guard handles. That case needs no change here.